Several test files each carry their own identical copy of the stderr-capturing helper, and some also carry copies of an environment-variable scoping class. Keeping these copies in sync is error-prone. The tests should share one definition of each, and their behaviour should stay the same.

This test file defines capture_stderr as a template in its anonymous namespace. It flushes stderr and dups the tmpfile's descriptor onto the stderr descriptor. It then runs the callable, restores the descriptor, and reads the temp file back into a string. The same body appears verbatim in the log tests, the volume tests and the model-path tests, and two files also duplicate a ScopedEnv class. I want one shared header in a test_support namespace holding both helpers. Each test file includes that header and pulls the names in with using-declarations. That way the call sites stay unchanged, and I avoid renaming everything. Since the header is included into several translation units, the helpers must be inline-safe. A template and a class defined in the header are fine for that. The header must bring in unistd.h and cstdio itself so it doesn't rely on includes in the files that use it.

I also plan to delete the copy constructor and copy assignment of ScopedEnv. A copy would restore the variable twice, and deleting them prevents that. For this file, I swap the local template for the include and the using-declaration. The existing tests that count log lines through capture_stderr act as the check. They should produce the same output as before, because the function body is unchanged.